The shape list command does nothing in the main window. Its menu entry is shown but not offered, and the window's requests to show the list with the current selection, or to toggle it, are ignored. Users need the list of figures beside the drawing so they can see and pick shapes there, as the rest of the program already expects.

Right now TfrmMain answers showShapeList and toggleShapeList with empty bodies, so the controller's calls fall on the floor. The application object also marks cmdFigureList as unavailable. The window cannot own the list itself, because it has to outlive nothing and must be dropped before the controller goes. So I give the window a plain pointer, fShapeList, set through setShapeList, in the same way setController and setManagers work. The application creates the list, wires it to the controller and hands it in. On teardown it passes nullptr before resetting the list. The header only needs a forward declaration of TViewShapeListFacade.

Both overrides move out of the header. showShapeList must tolerate a null pointer, because there is no list while no program is running. toggleShapeList also needs the menu manager, to pass the cmdFigureList action, and it places the list just past the frame's right edge at the frame's height and top. Tests should check that toggling with no list or no menus is a no-op. They should also check that showing forwards the field and selection unchanged.